The B-tree's public calls use loose conventions. Seek takes its mode and "which entry" choice as plain ints, so a caller can pass any number and nothing checks it. Find answers 0 or -1 while its neighbours return error codes. Callers, including the command-line seek and the record-list tests, have to juggle both styles. I want seek to take typed choices that only admit valid values, and find to report Ok or NotFound like the rest of the API. The structure walk should also move out of the search code. Behaviour must stay the same.

Today `Btree::seek` takes `int mode` and `int which` and compares them against the class-scoped enumerators `SeekEqual`, `SeekAtOrAfter`, `SeekPrefix`, `WhichFirst` and `WhichLast`. Any int gets through. An unknown mode falls to the final `Ok` without touching the position. An unknown which makes `choose` and `seekprefix` behave like "any". `find` returns 0 or -1 when the header says its neighbours `seek`, `first` and `last` return an `ErrorCode`. Callers therefore compare against a bare -1 in one place and `NotFound` in another. The command-line seek even parses its words into ints with -1 as a sentinel. These mixed conventions are the real problem. None of the lookups is wrong; the types just don't stop misuse.

I'll replace the nested enums with scoped `SeekMode` and `SeekWhich`, placed in a shared header so the record list and the tool can name them without going through `Btree`. `seek`, `seekprefix` and `choose` then take those types. A cheaper option is to range-check the ints at the top of `seek`, but that turns a compile-time mistake into a runtime one and keeps callers writing `Btree::SeekPrefix`-style names. Scoped enums also block the implicit int conversion, so old call sites fail to build and cannot silently misbehave. The internal `mode` argument that `choose` and `descend` pass to the page comparisons (the literal 2) is a different thing. I'll leave it as an int. The final `mode == SeekMode::Prefix ? … : Ok` keeps its shape. With a scoped enum the `Ok` branch can only be reached through a deliberate cast.

`find` becomes `ErrorCode`. It returns `NotFound` for an out-of-range variable key length and for a miss, and `Ok` after setting the position. While I'm here I'll pull the copy of key and data into `work_`, plus the exact descent, into a small helper. It deserves a comment: the key and data may be a position's own stored copy, and `setpos` overwrites that copy. The copy has to happen before the descent, so the helper must keep that order.

`first` and `last` are identical except for the name given to `beginop`, which child `down` follows and which index `setpos` picks. I'll fold them into one `edge` that takes the direction and the operation name, so `beginop` still reports "Btree::first" or "Btree::last". The empty-tree path through `emptied` and the "leaf above the tree's last level" check stay the same for both.

The walk is a self-contained consistency checker with its own `Walker`. It is the only user of `unordered_set` in this file. I'll move it to its own source file and drop the include here. As it moves, its result becomes `Ok` or `GeneralError` to match the header. `readinfo` and `writeinfo` switch to the same convention. Every caller that tests these against 0 or -1 needs a look: the walk's own descriptor check, the datafile code and the tools. Separately, `Btree` will inherit from a `NonCopyable` base instead of deleting its copy operations itself.

Tests should check that seek in each mode and each which gives the same positions and codes as before. That includes the prefix cases where numbers misorder ("Track 92" against "Track 115") and where first and last walk outward through a number. `find` should give `Ok` on an exact key-and-data match, and `NotFound` on a miss or a bad key length. `first` and `last` should still answer through `emptied` on an empty tree. The record-list tests and the command-line seek get updated to the new names and still reject unknown words.